The desktop entries written for autostart and for the browser's whois: handler always name the icon "tesseron". Where the icon theme has no such icon, as with a build tree or an unusual install prefix, launchers show a blank icon. They should point at the program's own icon file when it exists, and fall back to the theme name otherwise. Separately, a whois: link opened from the browser button only becomes a bare host when smart URL filtering is on. Otherwise the raw link lands in the host box. Percent-escaped hosts such as international names also arrive undecoded. A whois: link should always give its address.

Today EntryText writes a fixed "Icon=tesseron" line into both the autostart entry and the handler entry. The tests here can only read the Exec key, because ExecLine searches for "\nExec=" with a hard-coded offset of 6. For the browser button, the only checks are that FilterURL with filtering switched on turns "whois://example.com/" and "whois://example.com" into "example.com". So the handler works only because of a user setting, and with the setting off the whole link goes into the host box. Nothing decodes percent escapes, and the bookmarklet produces them through encodeURIComponent.

For the icon, I'm adding an iconPath to IntegrationEnvironment. FromProcess fills it only when the data directory has icons/tesseron.svg as a regular file, and EntryText writes it through an IconValue step. A desktop-entry string needs backslashes doubled. Any control character, a newline above all, would end the line and let a path forge further keys, so in that case, and when the path is empty, the theme name stays. Spaces need no escaping in a plain string value, unlike Exec, so a path with a space is written unchanged. Rather than add a second parser for the Icon key, I'm turning ExecLine into a general EntryValue(entry, key) that finds "\n" + key + "=". ExecLine then becomes a one-line call to it, so the existing tests keep working.

For the link, I'd rather not make FilterURL know about whois:. That would still leave the result tied to bSmartFilterURL. Instead, AddressFromWhoisLink runs first in HandOver, before FilterURL, whatever the setting. The scheme check ignores case. Leading and trailing slashes are stripped, so both "whois://host/" and "whois:host" work. An escape is decoded only when two hex digits follow it within the text, so a cut-off "%2" stays literal. An escape that would decode to a control character stays escaped, because the host box is a single line. Text without the scheme, including "whoisexample.com" and an http link that happens to contain "whois", comes back unchanged. A bare "whois:" gives an empty string.

The old FilterURL assertions move out of the shipped-page test, since that test should only check the page itself.

The tests should pin down the icon value in both entries for four paths: one with a space, one with a backslash (which must come out doubled), one with an embedded "\nIcon=" (which must fall back to "tesseron"), and an empty one. For the link, they should cover upper-case scheme, the single-colon form, a UTF-8 host decoded from %C3%BC, an escaped line break left as is, the truncated escape, the bare scheme, and the lookalike inputs that must pass through untouched.